The lane blob field evaluator is slower than it should be. In its cluster bounding test it re-reads the cluster centers, bounds and inverse max squash from the member arrays each time and broadcasts them into vectors. Cluster culling should be as cheap per iteration as the per-blob loop, without changing the distances it returns.

Today EvalBlobsLanes takes the per-blob values from laneBlobs_, which PrepareLaneBlobs fills with Float4 constants before the rows, and spreads them with Spread<V>. The cluster values do not work that way. ClusterCenterX/Y/Z, ClusterBound and clusterInvMaxSquash_ are read as scalars and wrapped in V(...) on every cluster iteration. The function also reads blend_ and the inputs through references. The compiler probably cannot prove these do not alias the tables, so it reloads them instead of keeping them in registers.

I'll add ClusterX, ClusterY, ClusterZ, ClusterBound and ClusterInvMaxSquash arrays of kMaxClusters Float4 to LaneBlobs. PrepareLaneBlobs will fill them in its existing per-cluster loop, so the two tables stay in sync for the first ActiveClusterCount entries. In the evaluator I'll take local copies of x, y, z and blend, hoist the LaneBlobs reference out of the loop, and use Spread<V> for the cluster values, matching how the blob values are read.

The math stays the same. A test should check that the lane results equal the scalar field for near and far clusters, with partially live lanes.